Saving a recipe from the full editor does not handle main-ingredient names longer than the recipe field. Recipes keep only the first characters of the name, but the editor stores the draft name as typed and raises or lowers the ingredient counter by looking up the full text. So a long name can be stored inconsistently, and its use counts drift. There is also a rating problem. If a recipe's rating is not in the catalogue, as with an imported recipe, and ratings are moved or deleted in the picker while the editor is open, the stale position is saved. Counters, stored copies and positions should all stay right.

Today `planCounters` treats the main ingredient like any other named link. It calls `link` with the "IP" alias, the "IP01" order and `IPRECETAS`, passing the stored `REINGPRI` and the draft's `mainIngredient` as they are. `fullFields` writes the draft name into `REINGPRI` untouched. The catalogue side now says plainly that recipes hold only the first 20 characters of an ingredient's name. It finds uses, renames and counters through a shared copy. So the editor is the odd one out. A long draft name is stored as typed, and the seek goes by text that need not match the copy the recipe actually keeps. The +1 and −1 can land on the wrong entry, or on none.

I am moving the editor onto the same notion of a copy. `REINGPRI` gets the copy of the draft's name. Whether the link changed is decided by comparing the copy keys of the stored value and the draft, not the raw strings. A name that differs only past the kept characters, or only in case or padding, then counts as unchanged. When the keys do differ, a new `CounterChanges::mainIngredient` resolves the copy to catalogue entries and notes the delta on the first one. An empty result means nothing is counted, which also covers an empty name. The new entry gains a use. The old entry loses one only when modifying, as `link` did.

I could keep `link` and just pad or truncate its arguments. But that would copy the catalogue's rules into this file. The catalogue screen now refuses two entries that share a copy, and it looks entries up through the same helper. Reusing that helper keeps the saving code, the recipe deletion path and the catalogue screen in agreement. `KeepPlace` protects the IP area's position, as it does for the other counters.

The rating change is separate. `ratingPositionNow` looks the rating name up in VA through the "VA02" order. If the name is found, its `VAORDEN` is used, limited to 0–99. If not, it has so far returned `held`. A missing name is what an imported recipe keeps. That position can still shift when another rating is deleted or moved in the picker while the editor is open. The picker moves renumber the recipes' `REVAORDEN` too, so the kept-from recipe's current row is the best source. I will pass `request.keptFrom`. When it is nonzero, I go to that RE record. If it is past the end, deleted, or its `REVALORAC` no longer names the same rating, I fall back to `held`. Otherwise I return its `REVAORDEN` limited to 0–99. A `keptFrom` of zero keeps the old behaviour. An empty name still yields 0.

While I am here, `settingsMultiplier` reads "Config"/"Multip" with its own default of 299 divided by 100. That rule should live with the configuration dialog, so the editor and the dialog cannot disagree. I will ask the dialog's stored-multiplier reader for the value, and keep 2.99 when there is no application. The `IniFile` include then becomes a `ConfigDialog` include. I still need to confirm that the reader returns the factor rather than the raw hundredths.

Tests should pin several things. Saving a recipe whose main ingredient is longer than 20 characters stores the 20-character copy, and the right entry's `IPRECETAS` rises by one. Re-saving it unchanged, or with only trailing characters changed, moves no counter. Switching to another ingredient raises the new entry and lowers the old one. The other test shows the picker test helpers being moved into shared support, so cases for a rating renamed or deleted inside the picker fit there. An imported recipe whose rating is outside the catalogue should keep a position that follows the moves. The case of a deleted kept-from recipe should fall back to the held position.